Several statements in this file are laid out by hand in ways the project's formatter would not produce. These include a misaligned continuation in ResolveFileName, an exception message in EnsureFolder wrapped against a deep indent, and a one-line `if` with a wrapped `throw` in LeftBytes. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the ternary continuation in ResolveFileName puts its colon one column past the question mark. EnsureFolder and LeftBytes build their LumoError messages by breaking a concatenation across lines and hanging the tail under the message argument. LeftBytes also keeps `if (n < 0) throw ...` on the same line. The sibling files are being reflowed to one consistent style: short function bodies are expanded, case labels get their returns on the next line, and a long argument is broken before the whole message string rather than inside it. So I reformat these three places to that layout. I put the error code on the throw line and the full message expression on a single continuation line. I move LeftBytes' throw onto its own line under the `if`, and I align the ternary colon under the question mark.

Nothing semantic moves. The message texts, the `ec ? ... : ""` suffix, the `n < 0` check and the returned paths stay the same. The danger is an accidental edit inside a string literal, so I'll reread the texts closely. No new test is needed beyond the existing ones still passing and the formatter reporting no further changes for this file.